Year windows whose size follows their font sometimes end up clipped or positioned badly in the MDI area. Tiling squeezes them into slots that can cut them off, and a window that gets activated can stay scrolled out of sight. A font-sized window should keep its exact frame and never be maximised. An activated window should come into view so the user can actually see the calendar they picked.

Today the frame logic sits inline where a calendar file is opened. If the year widget's minimum size equals its maximum size, the subwindow gets border flags without a maximise button and a fixed size. That choice is made once and never revisited, so a window whose font-following state changes later, or that was maximised, keeps a stale frame. The subWindowActivated handler also ignores the subwindow it receives, so an activated window can stay outside the scrolled viewport. Tile splits the viewport evenly and only clamps each slot to the widget's maximum, so font-sized windows can still be clipped.

I am moving the frame decision into a reusable FitFrame(sub) that can be called again at any time. It resets the flags only when they differ, and re-shows the window because setWindowFlags hides it. It clears the old size limits, leaves the maximised state for a fixed window, and then fixes the size. The open path just calls it. The activation lambda takes the QMdiSubWindow* and calls ScrollIntoView(sub).

Tiling now resets the scroll bars to zero and hands the fixed sizes to a separate TileRects helper. Tests should cover two cases: a fixed window has no maximise button and keeps its size after tiling, and a resizable window keeps its maximise button.